The decoder's per-block column statistics (byte occurrences and byte-change count) live as fields on the shared block workspace. They only matter to the inverse transform, yet they widen the workspace and must be copied in and reset. I want them passed explicitly with each inversion.

Today the symbol decoder fills byteCounts and columnChanges in DecodedColumn. Then decodeIntoWorkspace, and separately the pipelined loop, memcpy them into BlockWorkspace before calling invertBlock(workspace), which reads them back out. initWorkspace also zeroes them. The helper here that inverts a single column does the same: it copies countColumn's result into the workspace. That is two copies of a 256-entry array per block. The counts also sit in a struct that the encoder shares, where they mean nothing. I will group the counts into one small struct in the block-sort header and have invertBlock take it as a const reference. DecodedColumn can then embed it directly, so the decoder hands decoded.counts or d.counts straight through. That makes decodeIntoWorkspace redundant; its loop body can be inlined with decoded hoisted out of the loop.

I am not adding the counts to InverseCounts by pointer into the workspace, because keeping them out of the workspace is the point. Everything that touches the old fields has to move: ColumnSink::countsInto, initWorkspace, the symbol coder's test, and this invert helper, which now builds a local value from countColumn. blockLast and primaryIndex stay on the workspace. The existing test should still show that the decoder's counts match countColumn for each block, now read through counts.bytes and counts.changes. Round-trip inversion tests should keep passing unchanged.